Many function names are still all-caps, run-together leftovers such as INITMEMROUT, WRITEBYTE, SAVEFILE, SETLANGUAGE, REFRESHINFO and DATENINFLASHSENDEN. They are hard to read and half German, and they do not match the camelCase used in the rest of the code. Newcomers have to guess what they do. Rename them across the project to descriptive English names. Behaviour must not change. The screenshot tool that drives the windows and writes a firmware file also has to keep building and produce the same pictures.

The screenshot program builds a firmware image through the memory-image API and drives the main and production windows through their public methods. writeFirmware calls INITMEMROUT, calls WRITEBYTE for 3000 bytes and the four marker bytes, then saves with SAVEFILE. shootProduction calls SETLANGUAGE on the production window, and the main function calls REFRESHINFO after switching language and DATENINFLASHSENDEN(1) to fill slot 1. All of these names are opaque. The same operations are being renamed project-wide: the image's initialize, writeByte and saveImageFile, applyLanguage on TFMain and the progress window, showJobInfo, and storeInSlot with a parameter called slot. This file is one of the callers that have to follow.

I am renaming outright rather than keeping the old names as forwarding aliases. The old spellings are exactly what I want gone, and aliases would let new code keep using them. The cost is that every caller must move at the same time: the command-window tests, TFMain's menu wiring, and the progress window's applyLanguage. Other windows such as TFProduction need the same rename, and this file already calls TFProduction's applyLanguage. The event handlers named like Qt objects, for example MI_Datei_OeffnenClick and DeutschEnglish1Click, stay as they are, because their names follow the object names the tests look up.

This is a pure rename, so arguments and order stay identical. The bytes written, the save format argument 2 and slot 1 are unchanged. A successful build is the main check. Beyond that, the existing tests that save a hex file and compare processor names should still pass, and the screenshots should come out pixel-identical.